Day arithmetic on calendar dates is written again in several places. The log store has its own hand-rolled days-since-1970 conversions. The purge thread checks month lengths and computes day numbers through std::chrono. The report chart does its own std::chrono conversions. The fake clock used by tests declares and defines yet another pair. Each copy has its own argument types and its own way of checking dates, so the copies can drift apart. I want one shared implementation of "date to day number and back" and of "is this a real date", used everywhere, with results unchanged.

In this file an anonymous namespace holds DaysFromCivil, which takes int64_t year, month and day. It uses the era/day-of-era algorithm for the proleptic Gregorian calendar. Beside it sits CivilFromDays, which returns a LocalTime with only year, month and day filled in. DaysBefore is the caller I can see: it turns a LocalTime into a day number, subtracts, and converts back. Other files carry parallel versions: the fake clock's int-based pair built on std::chrono, the purge thread's DayNumber and CalendarMonthDays, and the chart's inline year_month_day code.

I will pull these into a shared civil-time header. It takes int year, month and day, gives CivilFromDays the out-parameter form, and adds IsRealDate for the callers that validate first. Here I drop the local copies and include the header. The name CivilFromDays now belongs to the shared function, so I add a small LocalDay helper that wraps it and still returns a LocalTime, and DaysBefore calls that instead. Keeping an overload with the same name in the anonymous namespace would only invite ambiguity.

The edge cases to watch are dates before 1970 and leap days. The old local version handled negative eras explicitly. The shared one has to agree with it, and with std::chrono, across February 29 and century years. Tests should pin these down. DaysBefore should cross month and year ends and March 1 of a leap year. The shared functions should round-trip for a range that includes negative day numbers. IsRealDate should reject February 29 in a year like 1900 and accept it in 2000.